The capture test for a one-second video only checks that an audio stream exists and lasts about a second. It never checks that the sound is the right part of the song. A clip taken from 20 s could carry sound from the start of the track, or sound shifted by a few tens of milliseconds, and the test would still pass. The test should fail unless the captured sound really is the soundtrack from the clip's start position, lined up with the frames. This matters most now that the capture loop and the video finishing step are being reorganised.

Today `ASecondOfVideoHasItsFramesAndASecondOfSound` probes the audio stream and checks its duration against 1.0 within 1024/44100 seconds. That is all it checks. The capture side is being split up: the frame loop moves into its own routine, and a separate step calls `video.finish` with `frame_position(first)` and the span up to `frame_position(done)`. An off-by-offset mistake in those positions would keep the duration right and the content wrong. So the test has to look at the samples themselves.

My plan is to have ffmpeg decode the output's first audio stream to raw interleaved float stereo at 44.1 kHz, then read the bytes back into floats. I will decode the embedded soundtrack with `decode_soundtrack` on `soundtrack_asset()` and point into `soundtrack_pcm` at 20 s. The encoded audio is lossy, so an exact match is impossible. Instead I measure the energy of the difference relative to the song's energy. I do this only over the middle of the clip, from 0.1 s to 0.9 s, to stay clear of encoder priming and the edges. A zero-energy reference gets a huge value so it cannot pass by accident.

An absolute threshold alone could be loose enough to let a small misalignment through. So I also compare against the song taken 2205 frames (50 ms) earlier, and require the in-place mismatch to be both under 0.1 and at least five times smaller than the early one. That pins the alignment, not just a rough resemblance.

For edge cases, I assert that at least 40000 stereo frames were decoded before indexing, and that the soundtrack decode succeeds. The test needs `<cstring>` for the memcpy and the asset catalog and soundtrack headers. It calls `release_soundtrack_pcm` at the end so the decoded song does not linger.